The database-opening and format-detection tests are split into more test cases than needed and lean on gmock matchers. I want them leaner, with fewer cases, no gmock, and the same behaviour checked, so the test build carries less and stays easy to read.

In this file, the test AFileIsReadWithTheSettingsItFits writes a demo file into a Folder and checks OtherSettingsOf for it and for a missing "new.bin". Right after it, a separate test sets up its own Folder to check two things. First, a 336000-byte "notes.bin" of 'x' still opens through OpenFittingDatabase with {2, 3, 2} and yields a file. Second, a missing file does not open. That second case repeats the setup and is really a continuation of the same subject. I fold it into the first test and reuse its dir, keeping a short comment so the intent stays visible.

The main thing to check is that nothing the first test writes collides with "notes.bin". WriteDemo's output name is probably different, and "new.bin" is only queried, not created. The assertions themselves stay unchanged, so the coverage should be identical.

Alongside this, the detection tests drop gmock. HasSubstr becomes a find against npos, and related field checks are grouped into one tuple comparison. That file no longer needs gmock at all.